The handler tests for the 3GPP and mobile boxes check forms that the presentation node tests now also check. These include the text and hint sample entries, 'loci', the RTP/SDP hint texts, the AAC AudioSpecificConfig variants inside 'esds', and the DoCoMo chapter list and DRM container. Pinning the same form in two places doubles the upkeep whenever a record or a view changes, and it hides which suite owns which case. Each form should be pinned in one place. The handler tests should keep only what the node tests do not show, and nothing covered today should be lost.

Today `Describe` in the 3GPP handler tests has branches for `TextSampleEntry`, `HintSampleEntry`, `LocationInformationBox`, `RTPMovieHintInformation` and `RTPTrackSDPHintInformation`. The file builds AAC tracks through local `Esds` and `AacTrack` helpers to check four AudioSpecificConfig forms: SBR in 5 bytes, SBR with parametric stereo, a configuration that is too short, and an empty one. `DescribeMobile` covers the 'drm ' container, 'dcmd' and 'dcmc' with zero, one and several chapters. The presentation tests read the same boxes through their node views, so every one of these forms other than the AAC configurations is asserted twice.

I don't want to delete the handler tests outright. Some cases live only here: the descriptor forms around the config (the `multi` and `optional` builders with their passed bytes), sample entries read by track kind, the 'ftab' font table in a text entry, and the asset texts with their UTF-16/UTF-8 handling and the cuts at 200. Keeping both copies is what I'm trying to stop. So I remove only the branches and builders whose forms a node test already shows, and I leave short comments saying where each one is read now.

The AAC cases need care. They can't just disappear. The presentation `Esds` helper treats an empty `info` as "no DecoderSpecificInfo", so it cannot express an empty config that is still present. I give it a `withInfo` flag that defaults to true, so an empty vector writes a zero-length tag 5. Then I add node cases for SBR in 5 bytes, the short config and the empty one. Each of these should show that reading returns to the end of the config, with the SLConfigDescriptor read where it really is ("predefined : 2"). The `kNoFields` constant there only feeds empty expectations, so plain `{}` will do. The ISO handler tests get the same treatment: 'elst', 'co64', 'trex' and 'uuid' go, and the header comment says the node tests show them. In the view tests, 'moov' and 'nmhd' are left to the expected exports.

Some details shift once those branches are gone. A 'tx3g' entry now falls through to the generic `SampleEntry` branch. Its line becomes the id and data_reference_index 1 instead of the text fields, but the 'ftab' line stays, so the font table inside a text entry is still checked here. The 'rtp ' hint track goes out of the `others` builder. Its expected line goes too, and the 'meta' and 'xyz1' entries keep their order. 'tsel' now has no hint boxes to share a builder with, so it moves into `assets` inside the same 'udta'. That means 'yrrc' no longer closes the container, and "tsel 5 LANG bwas" and "passed tsel:2" come last. The test becomes `AssetTextsAndTrackSelection`.

For the mobile handler, the only thing no node test shows is that a 'dcmd' longer than its field reports the extra bytes as passed. I shrink that test to an inline describe lambda that knows only `DoCoMoDRMBox`. The 'drm ' container then produces no line, and the expectation becomes "dcmd 1", "dcmd 2", "passed dcmd:2".

The remaining tests should still pin down a few things: the descriptor forms and their passed sizes, the sample entries by kind (including the generic reading of an unknown type), the asset text decoding, track selection with its trailing bytes, and the oversized DRM box. On the presentation side, the new esds cases must show the SBR sync-word limit and the position after a short or empty config. Without that, the coverage that leaves the handler file would be lost.